When I delete an environment from the environments list, the list loses its place. Focus or selection does not land on a sensible neighbouring row. After a confirmed deletion, the row next to the deleted one should stay current, so keyboard and screen-reader users can keep working without hunting for their position.

Right now the destructive button in requestDelete's alert only calls viewModel_->confirmDelete. Its completion handler looks at the result only to show the failure alert when the outcome is failed. Nothing records which row was being deleted. So when the model rebuilds, the list's current row is simply whatever the view ends up with. The project list and the diagnostics inspector have the same need, so I'll use one shared helper, keepNeighbourOnRemoval(list_, key), rather than handling the current index here by hand. It has to run before the deletion starts. That way it can note the row and its neighbour while the row still exists. It hands back a callable that I invoke once the outcome is known.

The key is the environment's id as a uuid string. I capture it by value in the lambda at alert time instead of dereferencing environment later. I pass true only when the outcome is done. On a failed outcome (and probably cancel) the row survives, and focus should stay where it was. The cancel path needs no change. A test should delete a middle row and check that the following row becomes current. It should also check that a failed delete leaves the selection unchanged.